When a screen colour pick finishes, the picked colour becomes the current colour, but the Tools window stays hidden if it was hidden, and the colour panel stays on whatever page it was showing. The user then has to hunt for the result. After a pick, the Tools window should be shown again and the colour panel should switch to its palette page, so that the new colour is visible right away.

Today a left click in the screen-pick window takes the captured pixel as CurrentColor and closes. It does nothing else: it does not touch form->RollUp or form->PaintPanel->PageControl2. If the user hid the Tools window or left the colour panel on another page, the picked colour lands out of sight. I want the click that takes a colour to also show the Tools window and set PageControl2 to index 1, which the test treats as the palette page. The other modes only close, and they should stay that way.

To pin this down I'll add a test in the screen-pick fixture. It opens a picture and injects a capture at scale 1.0. Then it hides RollUp, puts PageControl2 on index 0, and starts a pick. It clicks at (10, 7) and flushes the deferred deletes. It then expects CurrentColor to be RGB(10, 7, 77), RollUp to be visible, and PageControl2 to be on index 1. For this the test file needs QTabWidget and the paint panel header.